Opening a folder from outside the app, whether on the command line or through a second launch handing a path to the running one, throws away the results already open or the scan in progress. If that folder is missing or unreadable, the user loses their work and only gets an error. Such a request should leave what is open untouched until the folder is known to be scannable, and otherwise should say why it can't be scanned.

Today both routes for a folder named from outside call appState().startScan directly. One is the activation open handler in answerActivation, which takes paths.front(). The other is openArguments, which takes arguments[1]. A bad path therefore replaces the held results, or a running scan, with a failed scan. Deciding inside the app whether the path can be scanned would mean blocking filesystem checks on the GUI thread. So the check belongs in AppState, which can run it in the background. Its scan run should also track the latest request, so that a newer request, or a scan started or cancelled meanwhile, overtakes a pending one. With nothing open, it should still scan at once.

Here only the two call sites change, both to the new entry point. startScan stays for scans the user starts inside the window. The state test should pin down several cases. First, with nothing open, the phase goes straight to scanning. Second, a missing folder keeps the results phase, the same root and the scan target, and sets the "Couldn’t Scan" alert title. Third, only the last of two requests counts. Fourth, a startScan issued meanwhile wins. Fifth, a running scan carries on, and the alert shows afterwards.